Button and label captions in the table-state dialog, and in the other dialogs, can end up clipped when the text is wider than the fixed sizes the forms lay out. Every caption should show in full so users can read what each choice does.

The TFormTableInfo constructor sets up the ui, connects BitBtn1 through BitBtn3 and resets TableStateResult to 0. Nothing then checks whether each widget is wide enough for its text, so a longer caption is cut off. The same gap exists in About, Wait, Ident, Select, VichPar, Config and ConnPar. I do not want to patch each form's geometry by hand, which would break again with the next font or text change. Instead I will add one shared helper, FitCaptions in windows/captionfit.h. Every dialog will call it on itself as the last step of its constructor.

Calling it last matters. Any text the constructor sets, and any state it resets, is then in place before sizing happens. Text set after construction probably still needs its own look, for example rows filled later from the core's rows, or captions that depend on the telephone flag. A test should build the dialog with a long caption and check that each button's width is at least its size hint. It should also check that TableStateResult is still 0 and that the buttons still respond.